The expenditure type of a voucher line, project or ledger key is today a free string, "费用化" or "资本化". Any other text can slip in, keys compare and hash by string, and every call site repeats the same "资本化" test. The type should be a closed two-valued choice. The same words should still appear in labels and file names.

Right now VoucherEntry::captype is an interned Text, ProjectKey::captype is a std::string, and the register rows and Project carry std::string copies. The normalizer keeps two CAP_* constants and builds cap_capitalized and cap_expensed Texts just so lines can share them. The register parser repeats the find("资本化") test inline. VoucherEntry::adopt also has to move captype into the store like any other text. A small enum fixes this: it is a single byte, it compares cheaply, and it names only its two values. With it, adopt no longer touches captype, and the ProjectKey hash can use the enum's integer value.

I keep the words in one place. One function returns the label for a type. The other turns any text into a type: capitalised when the text contains "资本化", expensed otherwise, which matches the current default. captype_of and the register parser both go through it. Whatever prints or names files still needs a look so it uses the label function. Tests should check that keys differing only in type compare unequal and that equal keys hash the same.